Saving a large table still costs more memory than it should. Cell texts are already read from the grid in place, but every row height is still copied into the document snapshot before writing, which means a million integers for a million-row table. On top of that the writer holds a large output piece. A save should add only a small, bounded amount of memory beside the table itself, and the file it writes should stay byte-for-byte the same.

Today `Document::rows()` is the size of `rowHeights`, and `resize` sizes that vector to the row count. `snapshotColumnBlock` then fills it from `t.rowHeight(r)`, and `writeTo` emits `doc.rowHeights.value(y)` for each row. Cells already avoid this copy through the `cellText` callback, so I follow the same pattern. A `rowHeight` callback, set before `resize`, makes `resize` clear `rowHeights` and record the count in `rowsInPlace` instead. `rows()` returns that count whenever the callback is set, and the writer calls the callback per row. The callback has to be set before `resize`, because `resize` is what decides which mode applies. The snapshot in `DocumentStorage` sets it just before calling `resize`, and `snapshotColumnBlock` must skip filling heights when it is present, otherwise it would index an empty vector. Other readers of `rowHeights` on a snapshotted document still need a look.

I also drop `kWritePieceBytes` from 8 MiB to 1 MiB. The piece is the writer's only buffer beside the table, and a megabyte per write is still enough for efficient file output. A test should check that a document written with the callback produces the same bytes as one with filled `rowHeights`, that `rows()` matches what `resize` was given, and that an empty table with zero rows still writes correctly.